Copying an input file into the log directory fails when that input was a pipe or process substitution, such as "/dev/fd/63". By the time the copy is made, the pipe has already been read and drained, so nothing usable lands in the log. The logged copy should hold exactly the content that was read, byte for byte, under the input's bare file name. It must still never overwrite an existing file and should report failure when the directory is missing.

Right now CopyFileIntoDirectory hands `source` to boost::filesystem::copy_file, writing to `directory` plus the source's filename, and returns false on any error. Since the default copy refuses to overwrite, an existing destination counts as failure. That all works for regular files. It breaks for a pipe, which can be read only once: after the program has consumed the input, copy_file has nothing left to read. The caller already holds the text it read, so the natural fix is to write that text rather than re-open the source. I'll rename the function WriteCopyIntoDirectory(source, text, directory) so its name says it writes. The header comment and the callers need updating, and the callers probably need a look to confirm they keep the text around.

For the write I want "never overwrite" to be atomic, not a check-then-write. fopen with "wbx" either creates the file or fails if it exists, and binary mode keeps NUL and CR bytes intact. A unique_ptr with fclose closes the handle on every path. Success means fwrite wrote every byte and fflush returned 0. The destination name is still the bare filename, so "/dev/fd/63" becomes "63".

The test should pin down four things. A payload with embedded "\0\r\n" round-trips exactly. A second write to the same name returns false and leaves the first content unchanged. A "/dev/fd/63" source with empty text succeeds and produces an empty file named "63". A missing directory returns false.